The dictionary editor, opened from the main window's Edit QDD menu, knows nothing about the session around it. So a person can save a dictionary over the session's data file, foods database, an analysis output or the session file itself. Those files should be refused as save targets, each named by what it is to the person.

The header of the main window class declares its private helpers: OpenWebPage, ShowFailure, AddToMRU and the refusal checks. None of them gathers the files the session depends on. mnuEditQDDClick opens the editor through ORVMain()->OpenDD and then ShowModal. The editor interface has no way to receive the session's files, so it cannot refuse them. I am adding a const helper that builds a list of quEditorWindow::SessionFile, each a path plus a human-readable role. The header therefore has to include quEditorWindow.h. The editor gets the list through a new SetSessionFiles call made just before OpenDD.

I take both what the window names now (ebResultsFile, ebQuestFile, ebDBFile) and what pSession last recorded. Either set could be overwritten, by the next Execute or by what is already on disk. Every output derived from the results name goes in whether or not its box is checked, because the person may check it later. Blank or whitespace-only paths are skipped. Duplicates are probably harmless. A test should check that an empty session file name adds nothing, and that each derived output carries its own role text.